The preview command compiles its show by building a fake "compile" command line, the same way the video command does, and running it through RunCli with the figures thrown away. This re-parses arguments that were already parsed, repeats the same code in each command, and hides the compiled result from the caller. That matters most for video, which wants to frame its camera on what the compiled show measured. Preview and video should compile exactly as the compile command does, into a file of their own, silently, without going back through the command line.

Right now CompileInto builds a vector of words. For a show folder that is "compile --show DIR -o FILE", plus --seed and -v when they are given. For a device chain it is "compile --root CODE -o FILE", plus any of --devices, --preset and --seed that are present, and -v when it is given. It then runs those words through RunCli with a CliIo whose Out goes to a throwaway ostringstream. The video command's CompileShow has its own copy of the show branch. So the arguments get validated a second time, and the caller gets back nothing except a status code.

My plan is to expose two entry points next to the compile command's own code. CompileShowFolderInto wraps CompileShowFolder, and CompileDeviceInto wraps a device-chain helper that I split out of Compile. Each one sets job.Output to the target file and silences Out while leaving Err alone, so the behaviour stays as it was. The show variant can also fill in an optional CompiledShowFolder with the cues and extents, which lets video fit its camera when no --camera is given. A shared header, probably app/cli_show.h, declares both. CompileInto then just calls one or the other, and the missing-root error in preview stays where it is.

One thing to watch is that scale is now passed as 1.0f directly, where before the compile command's default was implied. Verbose output also no longer comes from the -v passthrough, so I should check that -v behaves the same way. Tests should confirm that preview of a preset, of a device code and of a show folder produces the same file that compile would. They should also check that the exit codes for a missing root and for a recursive chain are unchanged, and that no figures reach stdout.